The solver program accepts a final time or initial step size too small for the results part to print. For example, a final time of 1e-100 s is accepted, but every record would then show the time 0. Likewise, a tiny first step makes records that cannot be told apart. Such input files should instead end in an error block that names the line and explains the problem.

Right now the input check rejects a final time that sits too close to the initial time, as in the existing 1.0000000000000004 case. The shortest span that passes is a final time of 1.00E-161 from 0, which passes because its square is still above 0. But the results part cannot write a time below 1E-99. So a run ending at 1e-100 s, or starting with a step of 1e-120 s, would go ahead and print times that show as 0 or that cannot be told apart. The floating-point limit is not the real limit here; the printable range is.

I'll add two more checks in the input validation, probably next to the final-time and initial-step checks. A nonzero final time or initial step below 1E-99 gets rejected, with messages that give the line, the value as read, and the 1E-99 floor. A step of 0 must still be accepted, since the "1", "1.0000000000000007", "0" case relies on it. In the tests, the 1e-100 final time and 1e-120 step each get a malformed-file case. The shortest-span success case moves from 1.00E-161 to exactly 1.00E-99, which pins down that the bound is inclusive.